Copying a database in blocks copies raw bytes. If a killed process left the source half written, with a hot journal next to it, the copy gets those torn bytes. The copy should hold the database as it was last committed. Tests need a way to build such a torn database and to check which state a file holds.

The fixture header has helpers for building databases and workbooks, but nothing for a database caught mid-transaction. The block-copy test needs one. It should hold rows in table t with every v starting "old". A killed writer should have rewritten every v to start "new" without committing, and left its hot journal beside the file. I am declaring makeTornDatabase for this. It builds on makeDatabase and fillTable, then calls the test kit's leaveHotJournal. I am also declaring oldAndNew, which counts the v values starting "old" and starting "new". It returns -1 for each count when the file cannot be read as a database, because a byte-only copy may not even open.

oldAndNew opens the file read-only under its own connection name and removes that connection afterwards, so repeated calls do not clash. I am adding <utility> for std::pair. The test should check several things. A byte-only copy must not read as all old. The real copy and the rolled-back source must both read as all old, and the journal must be gone. The blocks must end at the database's size, and no temporary file may be left behind.